The list model source has drifted from the project's clang-format style, and so have its neighbours. A few long lines run past the column limit. Some wrapped conditions and a chained ternary are laid out in ways the formatter would not produce. Running the formatter over the tree therefore yields noise in unrelated changes. I want these files to match the formatter's output exactly, with no change in behaviour, so that future reviews show only real edits.

In CNorvListModel::RemoveRowsNotIn, two spots do not match the formatter. The while loop that walks `first` back over rows not in keepSorted breaks its condition after `first > 0 &&`. The formatter wants the binary_search call on the first line, with the cast aligned under it. The for loop that erases from m_checked is a one-liner, probably too wide for the limit, so its body moves to its own line. In data(), the alignment ternary that picks AlignRight, AlignHCenter or AlignLeft from `format` has to take the aligned, one-branch-per-line layout for chained conditionals. None of this touches tokens. The backward scan, the beginRemoveRows range from first to row, the m_garbageCells arithmetic and the alignment choice all stay as they are.

The list view source needs the same kind of fix. NorvQtMenu.h moves into include order, and its trace-line continuations, the pane loop and the m_popupItem condition get rewrapped. I am not hand-picking an alternative layout. The point is to match the formatter exactly, so its output decides every choice. The key edge case is accidentally altering an expression while rewrapping. In each rewrapped condition, the operators and parentheses are unchanged. No new test is needed. Running clang-format in check mode over these files should report nothing, and the existing list-model tests should still pass.